The fitness cases a run evolves against are built into the run settings, so the driver can only ever run on that one built-in table. Trying a different data set means editing or copying the whole settings object, even though the data has nothing to do with population size, head length or rates. I want the data passed to a run separately from its settings, with the built-in cases still the default for the program. Every run on the default data must write exactly the bytes it writes today. An evaluator reused across runs must also refuse a run whose data differs from the data it was built from, not only one whose settings differ.

Right now `PerformRun`, `RunQuietly` and `RunIntoReportFile` take only `Settings`. The fitness cases live in `settings.fitnessCases`, and the maximum fitness comes from `settings.MaximumFitness()`. A `PopulationEvaluator` is built from the settings alone, and `Serves(settings)` is the only check that a kept evaluator belongs to the run. That check is why the current refusal test makes "other settings" by bumping `fitnessCases[3].target`: the data and the settings are one thing today.

I'm separating them. Each driver entry point gains a `const DataSet& data` parameter placed right after the settings. The evaluator is constructed from both, and `Serves(settings, data)` has to compare both, so the exception message becomes "built from other settings or data". The maximum fitness now depends on how many rows there are, so `PerformRun` computes it once from `data.RowCount()` and compares the best fitness against that value. `RunProgram` passes `GepFitnessCases()` so the program keeps its present behaviour.

I'm not keeping defaulted overloads that quietly supply the built-in data. Callers that hold a kept evaluator need to say which data it serves, and an implicit default would hide exactly the mismatch the check exists to catch. The header comments should say that `settings` and `data` must both be valid. The other test file that builds alternative settings is probably easiest to update if it bundles settings and data together and builds its data row by row with `OneVariableData`. Any other callers of these functions still need a look.

In these tests, every call gains `gep::GepFitnessCases()`, or a local `data` where an evaluator is shared, and `WriteReportHeader` now takes the data as well. The byte-for-byte comparisons against `ReferenceReport` and `ReferenceConsole` must still pass; that is the guarantee that separating the data changes no output.

The refusal test needs to become three cases. The first changes a target, `targets[3]`. The second changes an input value, `variables.front()[5]`, because comparing only targets would miss changed inputs. The third keeps the data but changes a setting, precision set to 1.0. Each case builds an evaluator from the altered pair, calls `RunQuietly` with the default settings and data, and expects `std::invalid_argument`. That pins down that `Serves` compares both sides and the whole data set, not a summary of it.